The Hz phasor's accumulate is about to get a faster path that fills each run sixteen samples at a time on processors with AVX-512. The existing test only exercises whichever path the machine happens to use, so it could never show that both ways produce exactly the same floats. The test should run both the plain and the wide way wherever the wide one is available. It should compare the floats bit for bit, cover a length that leaves a partial block, and leave the setting as it found it.

Today AccumulatingInRunsIsAddingSampleBySample loops over starting phases, increments and lengths 1, 5, 128 and 3000. It checks that every sample accumulate writes equals the running sum p += inc. It also checks that the returned end matches and that the guard element past n keeps its -7.0f. It compares with ASSERT_EQ on floats, which treats 0.0f and -0.0f as equal, so a path that flipped the sign of a zero would pass unnoticed.

The processor is getting a wide fill behind a static switch: canRunWideRuns, setWideRuns and getWideRuns on UGPhasorHz. I wrap the existing loops in an outer loop over wide being false and then true, and I skip true when the machine can't run it. I save the setting first and restore it at the end so later tests see the default. I add n = 17 because sixteen plus one forces a full block followed by a masked tail of one. I switch the per-sample comparison to memcmp on the float's bytes to demand bit-identical output. That needs the cstring include. I add the wide flag to the failure message.

The end-value and guard checks stay as they are. The guard matters more now, since the masked store must not write past count. One wrinkle: an ASSERT failure returns early and skips the restore. I accept that because the test fails anyway. The tempo phasor's test gets the same treatment for its eight-sample double path.